When a conversion rule asks mid-run for the run to become check-only, the outcome is not reliable. The switch does not visibly or dependably reach the settings, the front end's check-only boxes, and the caller together. If conversion then fails, it is unclear whether the switch still holds, even though the log has already said the run continues as check-only. The switch should take effect once for the whole run and tick the boxes. It should still hold after a conversion failure, and the caller should learn whether a run that was going to change names or tags became check-only.

Today ConvertEntries does three things inside one try block. It walks every row, converting folder names, file names and the three tag fields, with a TagMemo per field to skip repeated work. It then resolves duplicates and computes RenameFlag, TagFlag and ChangeCount from the settings. The comment before that last loop says check-only "may have been switched on by a chain above". So the switch happens somewhere inside ConvertTagText, ConvertFileName or ConvertFolderName, as a side effect on the settings. I still need to check exactly how. Nothing in this function ticks the front end's boxes or tells the caller that a switch happened. An exception anywhere returns 0 with no word about it.

The cause is that the switch is buried in the per-text conversions. I want it to become a request that travels back up instead. The conversion functions take an optional bool pointer, and the row loop gathers the request into a single local flag. After the loop, and before looking at whether it threw, ConvertEntries acts on the request. It sets FlagCheckOnlyFilename and FlagCheckOnlyID3Tag, calls app.ui->TickCheckOnlyBoxes(), and reports through a new optional out parameter whether the run was applying before. "Switched" means the run really changed mode, not just that a chain asked. A run already check-only on both sides reports false. The alternative the code suggests, letting each chain flip the settings and tick boxes itself, would scatter UI calls through rule code and leave the caller blind.

Ordering is the main edge case. The request has to be honoured even when ConvertRows throws, because the log has already announced check-only. So I split the single try into two. The first covers only the row conversion and records whether it succeeded. The switch is applied next. Only then does the function return 0 on failure. The second try keeps duplicate resolution and the planning loop. PlanRows has to run after the switch, since RenameFlag and TagFlag read the check-only flags for every row.

The TagMemo deserves care. It replays a cached output when the text matches and no rule notice arrived. A replay does not re-run ConvertTagText, so it cannot raise the request again. That holds only if a chain asking for check-only also emits a notice, which makes valid_ false. The log message suggests it does, but I should confirm that in the chains code. Either way the request is sticky once raised, so a later replay losing it matters less.

While I am here I'll pull the loop pieces out into an anonymous namespace: FolderNameMemo for the once-per-folder lookup, TagConversion holding the three memos, ConvertRows, SwitchToCheckOnly and PlanRows. One behavioural detail: the old code left folder_name empty when no field used source 2, and a static empty string keeps that. The kCrLf constant goes away here, probably because it now comes from app/report.h, which the run driver also uses. Callers of ConvertEntries, ConvertFileName, ConvertFolderName and ConvertTagText need their declarations updated. The driver will want the out flag for its report. The GUI front end already takes a callback for TickCheckOnlyBoxes.

Tests should pin several cases. A chain requesting check-only on an applying run ticks the boxes once, sets both flags, reports true, and yields zero RenameFlag and TagFlag. On an already check-only run it reports false. A conversion that throws after a request still leaves the settings switched and returns 0. Passing a null out pointer works. Without a request, ChangeCount and the flags match the old results.